When the touch layout builds its tree, every genre and year group gets all of its artists and albums up front, before a guest has opened any of them. That slows the first frame. Each group should appear as an openable branch at once and get its contents only the first time someone taps it. A group that turns out to hold nothing should behave as a plain leaf and simply be selected. Reopening a group must not fill it a second time.

Today a tree node counts as a branch only when its child list exists and has entries. So a group that should look openable before it has children needs its own flag. That flag makes it report children, and the root list gets a callback that fills the node the first time it opens. The view's rows should then be rebuilt once after the fill, not once for every child added. On the viewer side, PlaceCategories adds the artist children inside addCategory straight away. That code moves into a helper that can run at build time or later. The viewer keeps a map from each waiting node to what it needs, and the map is cleared on every Build. Deferral happens only when the sink agrees to it, so a sink that can't wait still gets the children at once.

In the tree I need to handle several cases. The fill has to happen before the expand check, so that whether a node is a branch reflects what the fill produced. After the fill I clear the deferred flag, so a node that got nothing becomes a leaf and is only selected, not expanded. A node that is closed and reopened must never be filled again. The touch layout wires the callback and has to null it in its destructor, because the callback captures the layout.

The tree test pins down several things: exactly one fill and one rebuild on the first tap, the row count and captions after the fill, no refill when a node is closed and reopened, and the empty-fill node ending up selected, not expanded, with no children.